Turning the search strip on from the options, while the first-start flag in memory is still off, shows the strip, but the first click on its handle makes it disappear. Nothing is then left to click until a restart. Once shown, the strip should stay visible and the handle should only expand and collapse it. The news ticker, which sits in the same bottom-right corner, should rest above the strip rather than cover it.

Right now the strip starts hidden when there is no options file, because `searchAtStart` is false. `showFromOptions` makes it visible, and saving the options deliberately leaves that flag alone. The trouble comes at the first handle click, which hides the strip instead of toggling it. Probably the click path still consults the start-up state, or infers the collapsed state from the strip's x position. I don't want to fix this by having the save flip the in-memory flag, because the flag is meant to reflect the options file at start. Instead, once shown, the strip should keep its own collapsed state and the handle should toggle only that. If position-based detection such as `StripPlacement::isCollapsed` is no longer needed after that, its tests go.

The test should pin down the whole sequence. After the options show the strip, the first click leaves it visible and not collapsed. A second click keeps it visible and puts it at the collapsed position, `edges.right - 17`, `edges.bottom - 40`. The news ticker shares the corner, so it needs a bottom reserve equal to the strip's height while the strip is visible. It should re-place itself through `followScreen` whenever the strip is shown or hidden.